Several scene-data test files each define their own copies of the same small helpers: the restart index constant, string hashing, byte writers, image construction, property listing and create-by-type. The copies can drift apart. Each helper should be defined once, and every test should use that single definition.

In this test file the anonymous namespace holds its own `constexpr uint32 R = zvxglpatch::kRestart`, and the tests use it as the primitive-restart marker in index lists. At least two other test files define the identical constant. Other files likewise carry duplicate copies of `HashOf`, `MakeImage`, `ToByte`, `Properties`, `CreateByType` and the little-endian `Put16`/`Put32` writers. So I'm moving all of these into one shared test header under a `scene_data_test` namespace. Here that means including the header, bringing the name in with `using scene_data_test::R`, and dropping the local definition.

A `using` declaration, not qualifying every use, keeps the many existing `R` references in the index tables unchanged. The shared `R` must still equal `zvxglpatch::kRestart` and stay a constant of type `uint32`, or the index vectors would change meaning. Local helpers that differ, such as `FloatBytes` here or `PutBig16` elsewhere, stay where they are. The existing tests passing unchanged is the check. No new test is needed.